Every form that places a TBevel repeats the same three steps: create it on a parent, give it an object name, and set its geometry. The title page, the completion panel and the language dialog all do this. The repetition is noisy and easy to get wrong. Placing a named bevel should be a one-line call, in the same way a transparent label already is.

At the moment each bevel is built by hand. The code calls new TBevel with a shape and a parent, then calls setObjectName with a QStringLiteral, then calls setGeometry. In createTitlePage, createCompletionPanel and the TfrmSelLang constructor this block appears once per bevel. Nothing else is ever done to the bevels afterwards, so the local variables are not needed. The panel helpers already have transparentLabel, which takes a parent, a name and a QRect. I'll add a matching helper next to it in the panel source and declare it in the header beside transparentLabel. That keeps the call style consistent instead of inventing a new pattern.

The helper takes a const char* name and converts it with QString::fromLatin1. Every object name is plain ASCII, so that is enough. It still returns the TBevel pointer, in case a later caller needs to adjust the bevel. While I'm in the file I'll move the QLabel include down into the sorted Qt include block.

A test should check that each form still has bevels with the same object names, shapes and geometries as before.